Video playback through the windowed renderer burns too much CPU. Every decoded frame is converted to a full-size BGR picture. On each paint the window fetches a copy of that picture, scales it again to the window size, and builds another full buffer before it copies it to the screen. A 1280x720 clip shown in an 800x450 window does this work two or three times per frame, where ffmpeg decoding and scaling the same clip does it once. Playback should cost about what ffmpeg alone costs. Letterboxing, border colour, frame notices and GetLatestFrame must keep working as they do today.

Today Present runs sws_scale on every frame into latest_ at the decoded size. GetLatestFrame copies latest_ out by value. The window's PaintLatest then calls PaintVideoFrame to scale into a new destination-sized surface, bars included, and blits that. So each frame is converted once, copied, scaled again, and fully rewritten with bars. Most of that work is waste, because the window only needs one picture at the size it shows.

My plan is to keep a reference to the decoder's AVFrame (kept_) in place of a converted copy. I add a DrawPicture call to IVideoFrameAccess. It takes the destination size, works out the letterboxed rectangle with VideoDestination and KeepAspect, and records that size in pictureWidth_ and pictureHeight_. It converts into shown_ only when shown_ is stale or a different size, and under videoMutex_ hands the picture and its rectangle to a callback. That way the caller copies the bits and fills the bars with FillRect, with no extra buffer. Present then converts each new frame straight to the remembered size, but only when the decoded size hasn't changed (sameSize); otherwise shownCurrent_ stays false and the next paint converts lazily. GetLatestFrame converts on demand at native size through a separate nativeSws_ context, so the two cached contexts don't thrash each other.

The mixing renderer in renderless mode with an allocator still needs native-size pictures for OnPicture, so a WantsPictures hook decides whether Present also does that conversion. DrawPicture must clear notifyPending_ just as GetLatestFrame does, so frame notices keep flowing. When it returns S_FALSE, meaning no frame yet, the painter fills the whole destination with border colour. A zero-sized rectangle must not reach the converter. The destructor frees kept_ and nativeSws_. A benchmark should play 720p into an 800x450 window and compare CPU time per second of video against ffmpeg. Tests should also check letterbox placement and GetLatestFrame output.